Several world routines are still placeholders that only report "not built yet". These are the refill counters, object sounds, the draw-order keys, the ids resolved after loading, and the move-direction and facing queries. Levels that load object lists or refill counters cannot behave correctly until these routines do real work.

Right now Game::addToCounter and Game::startObjectSound, along with CObject::getFacingTile, getDrawOrderKey, getMoveDirectionCode, getNextFrameIndex, resolveObjectIdParam and resolveEntryIdParam, are pending stubs. Each one calls GAME_NOT_BUILT_YET and returns zero, false or nothing. Unlike findObjectInRange or isFacing, none of them routes through a pending seam. Their bodies belong in world_operations.cpp and world_queries.cpp. Once those exist, I drop the stubs from the pending file and move the header declarations out of the "not built yet" block into their own documented sections. The counter parameter is now called n instead of kind, and the sound record is called record, which matches what the functions actually do.

The behaviour to document: addToCounter grows counter n by |amount| in fixed point, at amount per second, except while a script holds the object. startObjectSound acts only when record[0] is 1, and then sets sound-table entry [3] to [4]. For id resolution, an id in params[3] of 1 or more becomes an index, or -1 when nothing matches. The ListIdsResolveByType test should stop counting pending calls and instead check the resolved values. A type-25 object becomes index 1 in the layer list, a type-36 object becomes index 0 in s_type20Objects, and any other type keeps its id.